A damaged value in the address data file silently falls back to the default place at 120, 30, and callers cannot tell that this happened. The parser should report whether a value was read correctly and say why it failed, so the province list can warn the user while still loading.

Today ParseAddressValue returns nothing. On a malformed "lonDeg:lonMin*latDeg:latMin" value it leaves lon at 120 and lat at 30. The province list therefore cannot tell a real place at 120:0*30:0 from a broken row, and it cannot warn about it. I want the function to return a bool and take an optional error string that says why the value failed. On failure both outputs go to 120, 30, as they do now. The parsing itself moves to a shared place-value parser, so the custom-place window and the address reader follow one rule. The main window can then show a single "地名数据格式错误" message and keep filling the list.

The helper test should pin the result. The good value "121:30*31:15" must return true. Each bad input, which is "121:30", "121*31", "a:b*c:d" and "", must return false and still yield 120, 30. The negative case "-74:30*40:0" keeps its minutes-added result of -73.5.